The array math routines are slower than they should be on current x86 machines. The log-based conversions (dB magnitude, dBm from watts, Log10) and the phase conversion call the scalar log and atan2 once per element, so they never vectorise. The reductions and copies only use the baseline instruction set, even on processors that have AVX2 or AVX-512. These loops sit on hot paths, so they should use the widest vector unit the machine has. Results must stay bit-identical whichever processor runs them, and error reporting for negative inputs must not change.

Today LogMag, WattsLoop, PhaseLoop and CKArrayMath::Log10 each compute one std::log or std::atan2 per element inside the loop. The header comment says the loops are written so GCC can vectorise them, with no calls except sqrt. These four break that rule, so they run scalar. The loops that do vectorise, such as Extreme, LargestOf, SumOf, MagSqr, the CopyArray conversions and the complex products, are built only for the default target. The loop in WattsLoop and Log10 also folds the negative check into the same pass as the log.

For the transcendental functions I want SLEEF's 1-ulp vector kernels: Sleef_logf4_u10 and Sleef_atan2f4_u10 at baseline, the 8-wide avx2 variants and the 16-wide avx512f variants. sleef.h only declares the kernels for the ISA this file is compiled for, so I declare the wider ones myself with matching target attributes. A static function table picks one kernel set once, through __builtin_cpu_supports. Each kernel handles whole vectors and returns how many elements it did. The caller copies the tail into a zero-padded 16-element block, runs the same kernel on it and copies back only n - done results. The tail therefore goes through identical arithmetic. Using scalar std::log for the tail would mix two implementations and give different bits at the ends of arrays.

Each step stays a separate rounding: add offset, log, multiply by scale1, multiply by scale2, add shift. The old expressions were (log(x+off)*log10OfE)*20+shift, log(w)*tenLog10OfE+30 and log(x+off)*log10OfE. These map to LogSteps with a scale2 of 1 and a shift of 0 where unused, and multiplying by 1 or adding 0 does not change a finite float. For phase, the interleaved re/im pairs have to be split into lanes. With AVX2 the in-lane shuffles need a permute4x64 to restore order; AVX-512 uses permutex2var. LogMag now writes the magnitudes into out first and then takes the log in place, so the kernels must allow in == out. The negative test moves into its own AnyBelow pass, because the kernel no longer reports it. Zero still gives minus infinity and is still accepted.

The other loops get GCC target_clones for avx512f, avx2 and default. The clone must not contract multiply-adds, or each ISA would give different results. The complex products are the exception. GCC 12 fuses them into vfmaddsub under AVX-512 even with -ffp-contract=off, so those two ArrayMult overloads get only avx2 and default clones. AVX2 without the fma target keeps the separate roundings. The clones are GCC-only, and under other compilers the macros expand to nothing. SumOf loses its stride parameter. Sum is its only caller I can see using stride 1, but I should check nothing else calls it with another stride. The first-occurrence search in Extreme and LargestOf becomes a blockwise OR over 16 elements before the scalar scan, so it can vectorise. Extreme's lane count goes to 64. Changing the lane count does not alter which value wins, because max and min are exact.

The build needs -O3 with -fno-trapping-math, and it has to link SLEEF. The build files still need a look for that.

Tests should pin exact bits. Compare each converted routine against a scalar reference built from the same SLEEF kernel, over lengths 0 to about 40 so tails of every size are hit. Run it under each dispatch path if the test machine allows it. Cover zeros, negative inputs (NaN output plus MathFailure in Log10, false from WattsLoop), all-NaN arrays in Extreme, ties where the first index must win, and in-place LogMag.